Large JPEG files cost far too much memory. A file of a few hundred kilobytes can declare an 8192 x 8192 picture. Opening it decodes every pixel at full size, and a progressive file first has libjpeg hold coefficients for the whole picture, within a working budget as high as 512 MiB. When that budget runs out, the error only says the JPEG "is not valid".

Large pictures should be decoded at a reduced size and keep their declared size when drawn. A progressive file that would exceed libjpeg's memory should be refused early with a clear "exceeds the memory limit" message. Memory use should stay bounded either way.

Today the decoder creates libjpeg with max_memory_to_use set to a fixed 512 MiB. It decodes every picture at scale 1, so the bitmap is as large as the picture declares. When libjpeg runs out of its working memory, Fail reports it like any broken file: "JPEG image is not valid (...)". The only guard in front of that is JPEGPixelLimit, and the existing test checks that this limit can be adjusted. A picture under that limit can still be 8192 x 8192, which is 192 MiB as 24-bit pixels. For a progressive file, libjpeg also keeps a comparable amount of coefficients before it produces a single row.

I see two separate costs, and each needs its own bound. For the output pixels, libjpeg already offers fast scales of 1, 1/2, 1/4 and 1/8. I will pick the largest of these that brings the rounded-up dimensions within a decoded-pixel limit, and fall back to 1/8 when none fits. I prefer this to refusing the file, because a baseline picture streams row by row, and shrinking the output bounds its memory while the user still sees the picture. Width and Height keep the declared size, and Draw stretches the smaller bitmap to fit.

Scaling cannot help with the progressive coefficient buffer, because libjpeg needs the whole buffer before any scaling happens. For that case I turn the fixed working budget into an adjustable limit and make it lower than 512 MiB. Fail will recognise JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY and report "JPEG image exceeds the memory limit", so the user can tell an oversized file from a corrupt one. TDecodedPixels and TDecoded need to carry the picture's width and height, separate from the image's size.

The tests should use real memory numbers, not just check that the load finishes. I will read VmRSS and VmHWM from /proc/self/status, and reset the peak by writing "5" to /proc/self/clear_refs before each load. The difference is then the peak resident growth during that load. I also need cheap huge inputs. A flat JPEG with 2 x 2 luma sampling and one-bit Huffman codes for DC category 0 and end of block declares a large picture in very few bytes. That helper belongs in the shared test utilities.

The first test covers four cases. Baseline 8192 must decode to 4096 x 4096 within 64 MiB of growth. Progressive 8192 must fail with the memory message within 16 MiB, which shows the refusal comes before the coefficients are taken; its Width and Height read 0 and it has no bitmap. Baseline 4096 and progressive 2048 must stay at full size, so ordinary files do not lose resolution. The test prints the growth for each case so the margins are visible.

The second test covers the choice of scale and the drawing. It loads a 64 x 48 picture, sets the decoded-pixel limit at the full size and just below each step, and expects bitmaps of 64 x 48, 32 x 24 and 16 x 12. A limit of 1 must still give 8 x 6, because 1/8 is the floor. In every case the picture reports 64 x 48. Then, with a small limit, I draw the picture into a 64 x 48 target and check columns on each side of the middle. Red must stay on the left and blue on the right, which shows the reduced bitmap is stretched to cover the full picture rather than drawn into a corner. The test saves the global limit and restores it afterwards.